The HTTP operations layer and the MCP tool handlers each build the neighbors and traverse response objects, and each keeps its own private helper for writing a JSON array of quads. The surfaces can drift apart. Each of these shapes should be defined once in the shared code, so that every surface returns the same output.

Today the operations handlers and the MCP handlers each carry a file-local writeQuads that opens an array, calls quad::WriteQuad for each quad, and closes it. Both files also build the neighbors map (direction, entity, quads, total_count, valid_at) and the traverse map (depth, direction, node_count, nodes, root, total_quads, valid_at) inline, key by key. The two copies are the same now, but nothing keeps them that way. graph's WriteTraverseNode has its own array loop for properties as well. I'll declare WriteQuads in the quad header next to WriteQuad and add the vector include there. I'll also add WriteNeighborsResult and WriteTraverseResult to graph and have both surfaces call them.

I'm deliberately keeping the query response at each call site. The HTTP and MCP versions really do differ: one writes count and always writes next_cursor, the other writes next_cursor only when it is non-empty. Merging them would change output. Tests should check that the neighbors and traverse JSON are byte-identical across both surfaces. They should also check that the keys stay in sorted order, that an empty quad vector still gives [], and that valid_at is formatted in seconds.